Programs can pick software rendering before start-up, but they cannot choose which display adapter to use or ask for a multisampled screen. I want two pre-start settings, SetGraphicsAdapter and SetMultiSample, so multi-GPU machines and smoother edges are supported.

Today this file offers SetSoftwareRendering, which refuses once LibraryInitialised is set. ChosenAdapter already reads ScreenSettings.adapterChosen and adapterIndex, but probably nothing writes them. I still need to check where multiSampleType and multiSampleQuality are read at device creation. I will follow the SetSoftwareRendering pattern: store into ScreenSettings and return -1 once the library runs, since the device is built from these values at start-up. For the adapter, -1 means the default choice. It clears adapterChosen and resets the index to 0, which keeps ChosenAdapter returning 0. Anything below -1 is refused.

I can't check an index against the real adapter count before Direct3D is up, so out-of-range values have to be handled where the device is made. That code still needs a look. For multisampling, Direct3D 9 knows 2 to 16 samples and 0 means off. So 1, anything above 16 and negative values are refused, as is a negative quality. The upper limit on quality depends on the device and is left to creation time. The header gets the declarations and a minor version bump.

Tests should pin down the following:
- Both settings are refused after InitLibrary.
- -1 restores the default adapter, and -2 fails.
- Sample counts 0, 2 and 16 pass, while 1 and 17 fail.
- A negative quality fails.